The profile and folder picker panels are bare button holders. They show no heading that says whether the user is moving or copying, and no note on which profile is active. They also have no choose/how-to text. The pickers need real headings and laid-out choice buttons so that the move/copy flow (F7 and similar) can reach them and be usable.

Right now the working panels header declares floProfileSelector and floFolderSelector as plain QWidget pointers. BuildPicker takes only a panel and a button container. Nothing on either picker can say "Move to…" or "Copy to…". Nothing on the folder picker names the profile in use. The main window is starting to own a picker agent and a picking controller, and moving without a profile now has to pass through the editor on its way to the folder picker. So the pickers need labels the controller can fill in. I am retyping the button holders as TFlowPanel so callers get its flow layout API without casts. I am adding lblMoveCopyOnProfilePicker, lblMoveCopyOnFolderPicker, pnlActiveProfile and pnlFolderPickerMain as members. BuildPicker will take a heading widget plus Choose and HowTo strings, so both pickers share one builder.

Retyping the containers breaks the initializer list in FreeAtClose, which iterates QWidget pointers. Those two entries need explicit casts there. The main window also has to include the TFlowPanel header. A test should walk through F7 with checked files and no profile, then land on the folder picker.